When a windowed skin opens, the first paint of each skin picture keys out its colours and builds its key mask on the user-interface thread. That work holds up the window's appearance. It should happen while the pictures are loaded on the worker threads, so the first draw only has to show them.

Today `SkinImage::displayPixmap` calls `sharedPixmap` and, where there is a see-through colour, `sharedKeyMask` the first time it draws. Those calls run `keyedOut` and `keyPixels` over the whole picture on the UI thread. The picture loader already decodes on worker threads, so it can do this work there as well. It then hands the result over with the picture, and the holder offers it to the shared functions. I want the holder to keep one optional prepared picture and drop it in `setPicture`, so a stale result never applies to a new image. I also want it cleared after the first `displayPixmap`, because from then on the shared table serves every drawing and keeping the images would only hold memory. The shared functions must ignore a prepared picture whose settings differ, for example when the transparency flag or picture kind turns out differently than the loader guessed. They must also ignore it when the pixmap is already in the table.

The header needs the `shared_pixmap` include and the new optional member. A test should check three things. A matching prepared picture gives the same pixmap and mask as computing them directly. A mismatched one is ignored. Calling `setPicture` after `offerPrepared` discards the offer.